Screenshots and pixel tests of mirrored (Arabic, right-to-left) windows do not match what users see. Rendering a widget into an image through the test helper leaves the painter with no layout direction, so each label falls back to its own text's direction, and mixed labels such as "Build: #57" or "INFO+" come out in the wrong order. Off-screen renders should draw text the way the application draws it on screen. Tests also need a way to check that an idle view stops repainting.

Right now renderOnGround creates an image, fills it black, opens a QPainter on it, paints the VazeGroundBackground, and calls widget->render with DrawChildren. On screen, a widget's painter starts in the application's layout direction. A painter on a QImage starts in none, so every text run resolves its own direction, and the child widgets' painters inherit that. In a right-to-left application, a mixed label is then laid out differently than on screen, which makes the saved screenshots and any pixel comparison misleading. The smallest fix that matches the on-screen state is to set the image painter's layout direction to QGuiApplication::layoutDirection() before anything is drawn. I considered setting the direction on the widget, but that would change the thing under test rather than reproduce the on-screen context. The studio code-output helper needs the same line wherever it paints a viewport into an image, but the new Arabic chip and filter tests do not rely on it.

Separately, I want an assertion that a view does nothing when idle. A PaintRecorder installs an application-wide event filter that records every Paint event by class name and object name. It removes the filter in its destructor and never consumes events. paintsWhileIdle waits half a second so pending work can settle, then records for one second. A test can then expect the result to be empty and, if it isn't, read which widgets kept repainting.